The duplicate scan counts files sitting in trash folders below the scanned root as copies of their live originals. When the system allows too few open files, the scan also just gives up quietly. Trash should be left out. A scan that runs out of descriptors should end with an error the page can show, keeping what it already confirmed.

Today gather_files walks the tree with walk_without_excluded over a plain DirectoryWalker. It skips every WalkError without distinction, and it checks the stop token only on real entries. A trashed file therefore lands in a size bucket next to its original and gets reported as a duplicate. A walk that cannot open folders because the process has no free descriptors just silently drops them, and the scan finishes with a partial tree and no hint why. I plan to pass a trash-folder test built from the root into the filtered walk, rather than asking users to list trash as an exclusion. I also plan to hand the walker a stop callback and to check stop before looking at the item, so that error items get the check too. Ordinary listing errors keep being skipped, but an out-of-descriptors error sets a failure text and ends phase 1.

The header comment has to say both things. Step 1 leaves out trash folders below the root. A scan that can get no descriptor while it holds none it would let go, in either the walk or the comparison, ends at once with scan_complete and the payload {"error": text}, and what it confirmed before stays in the store. The run code in ScanThread has to emit that payload when the walk fails, and the comparison jobs need matching handling, which still needs a look. Tests should pin down three things. First, trashed copies are ignored. Second, the error payload escapes quotes and backslashes in the text. Third, under a low open-file limit the scan reports the error and keeps the groups it found before.